The device simulator's argument check accepts any non-empty --interface and any --link-prefix short enough to fit. Both values end up inside `ip` commands, so stray characters such as spaces or shell-like symbols, or an over-long interface name, should be rejected up front with a clear message instead of producing broken link commands.

Right now ParseArguments only checks that interfaceName is non-empty. For linkPrefix it checks that the prefix is non-empty and that its length plus the digit count of devices.size() is at most 15. Nothing looks at the characters. Both strings are spliced into `ip` batch lines elsewhere, such as "link set dev " + interface_ and the per-device link names, so a space or other odd character would split or corrupt a command. I want one small lambda that accepts only alphanumerics, '-', '_' and '.' up to a given length. I apply it to the interface with a limit of 15, and to the prefix with 15 minus the device-number width, which keeps the old length rule. Casting to unsigned char before std::isalnum avoids undefined behaviour on high bytes, and that needs <cctype>.

The empty and length cases stay covered inside the lambda. The interface check sits before the control and device checks. The prefix check still runs after devices is known non-empty. Tests should cover a name with a space, a 16-character interface, and a prefix that fits only without the suffix digits.